Every diary save waits for two synced writes: first the append note beside the month file, then the month file itself. Saving feels slower than it needs to, especially on disks where a sync is costly. A small save should answer after a single sync and still be durable. If the program is killed or the power goes after it answers, the entry must end up in the month exactly once, never cut back. Large saves may keep their current all-or-nothing behaviour. Nothing may be lost at exit, and a restored unsaved copy must not duplicate an entry that was already saved.

Today appendToFile works in a fixed order. It writes a record into the per-folder note ".velmora-append" and syncs it. It then writes the bytes, fdatasyncs the file and marks the note idle without a sync. If a crash tears the tail, settleRecord cuts the file back to oldLength. That gives all or nothing, but the caller waits on two syncs. The second one also extends the file, which probably costs a journal commit. The note sync, by contrast, rewrites padded blocks in place.

The note already holds the whole appended text for appends up to kInlineLimit. So for those, the note alone can serve as the commit: once it is synced, the bytes are recoverable. Recovery then completes the file instead of cutting it back. I am adding a state, kCommitted ('c'), that sits alongside kAppending. The file's fdatasync and the idle mark move to io::runInBackground, which holds both descriptors, and so both locks, until it is done. Large appends only carry piece hashes, so they cannot be completed. They keep the old path: note synced before the first byte, file synced before answering, torn tail cut back.

Completing blindly would be dangerous. The file might have been replaced, or written by someone else, since the record was made. So the committed record also stores `before`, a hash of up to kBeforeSpan bytes just before oldLength. isIncomplete requires several things: the size lies between old and new, the hash still matches, and every byte past oldLength equals the record's byte or is zero. Zeros cover a power cut that kept the length but not the data. If all that holds, I rewrite the full bytes at oldLength. A descriptor with O_APPEND ignores pwrite's offset, so writeAt truncates to oldLength and then writes. When the file is already whole at newLength or beyond, I only fdatasync it before marking idle. Anything else falls through to the existing keep-aside report. The checksum is always computed with state 'a', and only then is the letter flipped. decodeRecord rejects a committed record that lacks `before` or has piece hashes.

Some appends must still take the slow path. A newly created file needs its folder synced before the call can answer. A file whose last bytes cannot be read cannot supply `before`. Failures need care too. A committed record for an append that was restored must not be completed later, so after markIdle I also fdatasync the note. A committed record still pending must not be overwritten by the next append. That is why appendToFile now fails when settleRecord cannot settle, where before the result was ignored.

Some things outside this file have to follow. finishAppends waits for the background syncs, and main must call it after app.exec() so the last month is really on disk at exit. The tests must call it before fork, or the child inherits held locks. The child should also call it after its work, since the kill may be meant to land in that sync. Session::findCopy needs a check, probably through a helper like monthEndsWithEntry. A save completed at start-up, or killed after the entry reached the month, leaves an unsaved copy behind. Restoring that copy would save the entry twice.

The tests should pin down both paths. A small entry torn halfway, or with a zeroed tail, must be completed, whether by the next append or at start-up. A large entry torn at a 4 KiB boundary must be cut back. A kill during the background sync must still leave the whole entry. A file changed since the record was written must be kept aside, not completed.